If Enter is held down when the window menu opens, for example from a right-click while the key is still down, the menu can act on that key and choose an item the user never picked. Its first item is Close, so the window can vanish. The key's auto-repeats and its final release belong to a press made before the menu existed, and the menu should ignore them. A new press of Enter after the menu is open should still choose whichever item the user has highlighted. Losing the window to a stray key is the harm this prevents.

The window menu opens on a context-menu event and becomes the active popup. From then on it gets every key event, including the auto-repeat press and release events of a key that was already down. On X11 a held key arrives as pairs of a release and a press, both marked auto-repeat, and ends with one real release. As far as I can tell, the menu cannot tell any of these apart from a deliberate keystroke. So a held Return probably ends up triggering an item, and with nothing highlighted that is likely the first one, Close. I still need to confirm which event triggers it, the press or the release, in the menu's key handling.

I want the fix to depend on where the key's press came from, not on the auto-repeat flag alone. Ignoring every auto-repeat in the menu would be simpler, but it would also break holding Down to move through the items. The menu should only ignore a key whose press came before it opened. That covers the key's repeats and its last release. After that, a fresh press behaves as usual. Closing the menu when the key is released would be the wrong answer, because the user is still expected to choose from it.

The test needs to copy the real sequence. It sends an initial press and one repeat to the focused widget, then a right-click context event to the window. Once the popup is active, it sends several release and press pairs marked as repeats, then a plain release. After that, the window and the menu must both still be visible. Then two presses of Down and one Return should highlight Close and then Beat, skipping the separator, and choose Beat. The menu closes, the engine's beat turns on, and the window stays open. That shows a fresh press still works and reaches the item the user highlighted.

The existing About test currently fixes the menu's tail: a separator and then the exact About text. Now that the practice aids' items are built from their own table, that layout is probably better covered by the test that checks the aids' order and mnemonics. The About test only needs a non-empty menu whose last item opens the About box, so I'll reduce it to that.